Writing a BMP through the row writer costs one write to the file for every row, so tall images spend much of their time in per-row system calls. I want rows to reach the file in larger chunks, with the file's bytes unchanged. Failures must still be caught: after the first failed write nothing more is written, Close answers false, and Error() keeps the first errno. Callers that build a row themselves should be able to build it where the writer will store it, avoiding an extra copy.

Today PrepareRows allocates a single zeroed row_ buffer of RowLength() bytes. WriteRow encodes into it and hands it to WriteFileRow, which passes the row straight to sink_.Write. That is one write per row. The reader is getting the same treatment, reading rows a block at a time. The block-sizing helper that the transpose code kept to itself moves into a shared header so that the reader and the writer can size their buffers from a row length. It takes rowLength_ here.

I replace row_ with block_, sized rowLength_ times blockRows_ and zeroed once. RowSlot returns the place for the next row, or null when allocation failed. WriteFileRow copies the caller's bytes into that slot unless they are already there, which gives the zero-copy path for callers who build the row in place. It then counts the row and calls Flush when the block is full. Flush writes rowsInBlock_ rows in one sink_.Write and resets the count. Close flushes the partial last block before closing the sink, but only when allocation succeeded. I could flush from WriteRow alone, but routing everything through WriteFileRow keeps one path. The row's answer changes meaning: a row that is only buffered returns !sink_.Failed(), so it reports false only once an earlier block has failed. ByteSink needs a Failed() accessor for that, and the header comment has to say so. Close still reports a failure in the final flush, because the sink's Close answers false when any write failed.

The subtle case is pad bytes. The old single row stayed clean because encoders write only pixel bytes. Now a slot is reused across blocks, and a row given through WriteFileRow may have left different bytes past the pixels. Before encoding, WriteRow has to zero the slot from pixelBytes_, the byte length of the row's pixels, up to rowLength_. This costs little since it only covers the pad.

Tests should check that the output bytes match across heights that are below, equal to and above a multiple of the block size, and that the last partial block lands on Close. They should mix WriteFileRow rows carrying nonzero pad with WriteRow rows and confirm that encoded rows still have zero pad. They should check that writing into RowSlot and then passing it to WriteFileRow produces the same file. Finally, with a failing sink, a later row or Close should return false, and Error() should keep the first errno.